The window's button handlers wrap nearly every statement, down to clearing a text box or changing the mouse pointer, in a numbered "step" of an error-reporting procedure. When something goes wrong, the user sees a bare number such as 106 or 122 that says nothing about what actually failed. The handlers are also hard to read. Error reports should name the action that failed, such as choosing a file, fetching the page, writing the file or storing the folder setting. Only actions that can really fail should be guarded. Failures should also leave a debug trace for developers.

Right now each Form1 handler builds a Procedure and then runs almost every line through proc.step with an integer label, or through proc.test for simple conditions. In PushButton4_Click even building the FileDialogRequest takes two steps. Clearing Text2, setting the hourglass and checking whether the chosen path is empty are all separate steps. appendChunks creates a second Procedure under the PushButton4Click tag just so it can wrap each cursor insertion and the final pointer reset. PushButton6_Click builds a Procedure only to clear two text boxes. The failure paths call end.report(106, …) and end.report(122, …), so the user sees whatever those numbers mean inside Procedure, which is probably nothing readable.

The underlying problem is that the step labels are arbitrary integers rather than descriptions of the operation. Wrapping everything hides the handful of calls that can actually fail. Those are the open and save dialogs, the folder browser, the settings write, the file load and the asynchronous page fetch. Setting text on a widget or changing the pointer cannot sensibly fail, so guarding it only adds noise and more meaningless numbers.

I could keep the integers and give them named constants, but that still guards trivial lines and still leaves the user looking at a number. I could also drop Procedure entirely, but then a dialog or settings failure would lose the reporting it gets today. Instead I will give each procedure its own small set of named steps: LoadTextStep, SaveTextStep, SampleStep, ChooseFolderStep and so on, kept in a shared WindowSteps header. Only the fallible calls go through proc.step. Everything else runs directly, and plain conditions like path.isEmpty() become ordinary if statements. The dialog requests can be built inline with designated initializers. PushButton4's request keeps an empty title, which is presumably what the old default-constructed request had.

There are a few edge cases. In PushButton7_Click, if the fetch fails to start, the pointer still has to return to Default, the context has to be deleted and m_sampleFetch cleared. That all stays in the !started branch. In the fetch callback, a failed result logs the description at debug level and reports it under FetchAndShow, and the pointer is always reset afterwards. In the save completion, a Procedure is only needed when there is a failure, so I can build one just for the report and reset the pointer unconditionally. appendChunks no longer needs its own Procedure at all. Text1_LostFocus should read closing() rather than m_closing, and that accessor has to exist on Form1.

This pattern probably belongs everywhere Procedure is used. The other Form1 handlers for voices, reading, test speed and export need the same treatment, and so does ReadingController::SpeakLoud. That means WindowSteps needs their step types too. The windowLog category has to be declared in its own header and defined once. I also need to check that Procedure::step and Procedure::report accept these named steps and render a readable name in the message. Elsewhere, the voice catalogue seems to be passed around explicitly now, which I should confirm in the constructors that are touched.

Tests should check a few things. A failing open or save dialog, folder browse, settings write or page fetch should produce a report that names its step, not a number. A fetch that fails to start, or that completes with an error, should always restore the default pointer and clear m_sampleFetch. Clearing text with PushButton6 should work without any dialog involvement. Cancelling a file or folder chooser should return quietly with no report.